The pass header in the boundary-layer report gives no sign of which turbulence closure was used, or that a table started from a given turbulent layer rather than a stagnation point. Both should be stated there when they apply, so a reader can tell runs apart. Default runs should keep their reports as they are.

Today write_pass_header prints Re, XTR, XINV, NP, ETAE and VGP, then the rule and the ETA/DETA/A table. It has nothing to say about the closure or the start. The callers now build PassHeader with two more fields: a closure title that is null for the default algebraic model, and a start description that is set only when the surface carries a given turbulent layer. So each should print as its own line only when the pointer is non-null. That keeps default-path reports byte-identical. It is better than always printing "algebraic", which would change every existing report.

Both lines go just after the NP line and before the rule, so the table layout stays the same. The CLI test checks that CalcBl.out contains " Start: a turbulent layer". It would be worth also checking that a default run never prints a "Turbulence model:" line.